Assistive technologies can list the buttons on the comment and chart cards, such as remove, edit, reply and reopen, but they cannot tell where those buttons are on screen. They need those positions to point at a button or click it. Each card button should report the area where it was last painted. A press in the middle of that area should do what the button says.

Today `accessibility_tree()` builds the "Comments and charts" group from `annotation_access_nodes(charts(), comments())`, and that gives each card button a control id but no bounds. The app already records where each card button was painted, in `annotation_targets_`, and each target carries its command. So I can rebuild the control id from the command's kind and id: kind maps to a verb (open, edit, delete, reply, toggle), and the id counts as a chart's when it matches a chart in `charts()`. Then I find that node depth first and copy the rect onto its bounds. A card that isn't painted has no target, so it keeps no bounds.

`mark_focused` already walks the tree by control id. I will generalize it into a `find_control` that returns the node, and use it for both jobs. This keeps the focus rule the same: an open editor, else a focused control, else the cursor cell.

The test should check that every card button has bounds. It should then press the centre of the chart card's remove button through `handle_event` and check that the chart is gone.